The motion benchmark makes a temporary folder under /tmp with a frame in it and switches into it, but it never removes the folder at exit. Each run therefore leaves a directory behind. The other benchmarks set up their folders in their own hand-rolled ways. I want this benchmark to prepare and clean up its working folder the same way the rest do, and to exit non-zero if the cleanup fails.

Today PreparePlayerOnce guards itself with a static bool. It calls mkdtemp on a /tmp pattern, makes work and S001 under that root, writes the 320 x 240 JPEG into S001, and chdirs into work. It aborts if the chdir fails. It also defines its own Discard sink for Console. main then runs the benchmarks, removes the shared section, and returns 0. Nothing deletes the root. The settings, replay and startup benchmarks are moving to a shared bench/harness.h, which enters a named folder and later removes it with RemoveBenchFolder. That header also supplies Discard, so this file should drop its local definition to avoid a clash.

I'll keep the returned root in a file-level Root string and use its emptiness as the run-once guard in place of the static bool. The frame then goes to ../S001 relative to the working folder, the same layout the replay benchmark uses. At exit, RemoveBenchFolder runs only when Root is set, because a run that filters out every benchmark never calls PreparePlayerOnce. The exit code becomes 1 if removal fails. Shared-section removal stays ahead of it. A test should show that /tmp holds no leftover folder after a run, that a filtered run exits 0, and that the frame file is still found at the path the player expects.